CreateHiddenFunctions in TFormMain builds its hidden image widgets through two nested lambdas plus fifteen separate assignment statements. Each artwork's member, resource name, folder and size are spread across lambda bodies and call sites, so adding or checking an image means reading several places. I'd like the set of hidden pictures described in one compact place, one entry per image, with the creation logic written once. The behaviour must not change: same object names, same resource paths under :/artwork/, same sizes, same parent widget, and every member still assigned.

Right now CreateHiddenFunctions makes a hidden Hiddenfunctions container. A `picture` lambda creates a TImage under that container, resizes it, and sets its bitmap from Artwork::Render. Two wrappers sit on top of it. `button` builds ":/artwork/buttons/<name>.svg" and `icon` builds ":/artwork/<name>.svg". Fifteen statements then assign the results to members such as open, save, xImage, Webcam and the res_* images. Nothing is wrong functionally. The trouble is that the per-image data is mixed into control flow, and the two path builders differ only by a folder prefix.

I'll describe each image with a small local struct. It holds a pointer to the TImage* member to fill, the object name, the folder string below :/artwork/, and the size. A const array of these entries is followed by one loop that creates, sizes, renders and then writes through the member pointer. The folder is "buttons/" or an empty string, so one format of ":/artwork/%1%2.svg" covers both cases and the two wrappers go away. I also considered keeping the lambdas and just tidying the calls. That still leaves two path conventions and a list of statements instead of a data table. A table of member pointers keeps each image on a single line and makes omissions easy to spot.

Edge cases to check:
- xImage uses the name "x", so both its object name and its resource path must stay "x", not "xImage". The table entry handles this because name and member are separate fields.
- The empty-folder entries must produce ":/artwork/Webcam.svg" with no stray slash.
- QString::arg with two arguments fills %1 with the folder and %2 with the name. The folder and name strings contain no '%' characters, so no placeholder substitution surprises arise.

PaintBox creation after the images stays as it is. Nothing else in the file needs to change. Other code that reads these members probably still works, but that is worth a quick look. A test should assert that each member is non-null and parented to Hiddenfunctions, that it has the expected objectName and size, and that its bitmap is non-empty. That last check proves each resource path resolves, which is the most likely place for a regression.